The terrain generator holds fixed-size grids for the largest map, about 12 MB, whether or not maps that large are used. It should be built for a given capacity and reject maps that do not fit. The coastline view's copy should cost nothing until first drawn.

Today RenderCoastline copies the map's corner of the height cells, column by column, into scratchField_, a CellGrid that is always a member of Terrain. It then reads land from that copy through a lambda capturing this. Once the generator takes a capacity, the grids are sized at construction. The coastline copy should not be paid for by callers who never draw the coastline, so scratchField_ becomes an optional. On first use I emplace it with the same columns and rows as the height cells, so any column the copy loop reaches exists in both grids. The lambda then captures a reference to the grid rather than this.

The map passed in may now exceed what the grids hold. Before anything else I call RequireHeld on map.Size(), as RenderMap and StartGeneration will also do. Scratch() now returns a pointer, null before the first view. Tests should pin down three things: a map larger than capacity throws ERangeError, Scratch() is null before the first call, and Scratch() matches the heights after the call.